The property panes cut off values when they sit docked beside a table, and they stay cut off even after the main window is enlarged or maximised. Every value should show in full wherever the pane has room for it. When it does not, the labels should be trimmed first, though they should never drop below a reasonable share of the width. Separately, when a pane is greyed out because results exist, it gives no reason. It should show a short note explaining why editing is blocked and what to do, wrapped to fit the pane's width.

Today the manager is created with wxPG_SPLITTER_AUTO_CENTER. After a rebuild, SetDocument calls SetSplitterLeft(true), so the splitter goes wherever the widest label ends. Whatever is left over goes to the values, and that can be very little. The frame's FitPropertyPane is no better. It sizes the pane from the widest label plus a fixed 180 pixels, capped at two fifths of the window, so a long value such as 205000000 or a list entry simply gets clipped. On top of that, nothing refits when the window grows. The auto-centre style also fights any position I set myself, so it has to go.

My plan is to measure both columns. ColumnNeeds walks the visible, non-category properties. For each label it takes the text extent plus depth times the margin width. For each value it takes the extent of GetValueAsString, plus a row height for properties with choices, because the dropdown button is drawn beside the chosen value. I add half the font height of padding on each side of both columns. FitColumns then puts the splitter at the label need when both columns fit. When they don't, it puts it at the width minus the value need, but never below two fifths of the grid's client width. That way the labels are cut before the values, and only down to a floor. I make both functions public because the frame needs them too. Its FitPropertyPane can ask for labels plus values plus margin plus scrollbar, now capped at nine twentieths of the window, and then call pane->FitColumns() instead of SetSplitterLeft. The alternative is to keep auto-centring and only widen the pane. I reject it because centring halves the space whatever the content is, and long labels would still eat value room.

Timing is the awkward part. A wxEVT_SIZE on the pane arrives before the grid has its new width, so I skip the event and defer FitColumns with CallAfter. FitColumns has to cope with a pane that is being deleted, and with a grid of zero or negative width before its first layout, and simply return in both cases. The frame probably needs a similar deferred size handler that refits the explorers and every shown property pane, so that maximising gives them the room they ask for.

For the note, I add a hidden wxStaticText named "readOnlyNote" above the grid in the vertical sizer. ShowNote reads m_model.ReadOnlyNote(), sets the label and shows the control only if the text is non-empty. It wraps the text to the client width minus 8, with a floor of 120 so a tiny pane doesn't wrap word by word, and then calls Layout. It runs after every rebuild in SetDocument, and again on resize while the note is visible, because wrapping is fixed at the width it was given. A Note() accessor will be needed for tests. ReadOnlyNote itself presumably lives in the model and should mention Delete Results; that still needs a look.

One edge case is that the values are measured from GetValueAsString, so number formatting matters. If doubles came out in exponent form, the measurement would be honest but unhelpful. The value formatting probably changes alongside this so that numbers read to their figures.

The tests should pin down the following. For the General Data pane beside a table, at 1024 x 700 and again maximised, every visible value's extent fits within the width minus the splitter, with a little slack, and the splitter stays at or above two fifths of the width. The note should be shown on screen while results exist. It should contain "Delete Results", keep its right edge within the pane's client width, and sit above the grid. After DeleteResults it should be hidden again.